Several of our ffmpeg-based test files each define a parameter struct with the same generic name, FfmpegCase, and some share other helper names too. When these files are compiled together, probably as a unity or merged build, the identical names collide and the build fails, even though each file is fine alone. The DV stream test should use a name of its own so it builds alongside the others. The test case names and what the test checks must not change.

Today the DV test declares FfmpegCase inside an anonymous namespace under streamgen. It holds a name, the DvSystem, the wide flag, the sample rate and the bit depth. DvFfmpeg uses it as its TestWithParam type, DemuxesAndDecodes reads it through GetParam, and INSTANTIATE_TEST_SUITE_P lists four such cases. The anonymous namespace keeps the struct private to its translation unit, which is enough when every file compiles on its own. It stops helping once sources are merged into one unit, probably for a unity build: the TS stream test declares a struct of the same name under streamgen as well, so the two definitions meet and conflict. The sibling TS and PS parser tests rename their cases and their ReadWithLibavformat helpers for the same reason.

I could nest each file in a further named namespace, or keep these files out of merged builds. But a name prefixed with the format, DvFfmpegCase, is the smallest fix and matches what the sibling files adopt. Every use has to move with it: the TestWithParam argument, the const reference taken from GetParam, and all four Values entries. The name-generator lambda takes const auto& and reads info.param.name, so it needs no change, and the generated test names stay pal_wide_48k, ntsc_44k, ntsc_32k_12bit and pal_32k_12bit. The check is that the project builds with these files together and that the DvFfmpeg suite still runs those four cases with the same results.